A next-phase decision made in the popup can reach the wrong device. Today the only check is that some device is present when the popup closes. If the device the popup was raised for is unplugged and a different one is plugged in between two of the window's timer passes, an ADVANCE or LATER choice is applied to the newcomer's regimen. A decision should reach only the device it was asked about. If that device is no longer the one present, nothing should happen, and the tests should cover that case.

Right now applyNextPhaseDecision checks the kind and the result, then calls engine.getSerialNumber and acts if a device is present. That rules out a device that has simply gone, but it cannot tell one device from another. The engine's deviceIds carry a UID, so I want to remember which device the popup was raised for. The place to record it is MainComponent::showPopup, when the kind is nextPhase. When the popup closes, applyNextPhaseDecision should act only if the device present now has the same UID. Checking presence alone cannot catch a swap that happens between timer passes, because a device is present in both cases.

I build the identity from the four UID words and keep the presence rule of getSerialNumber, so "no device" stays an empty optional. popupClosedFor then passes the owner's stored device along. If no device was present at launch, the stored value is empty, and the check that something is present now and has the same UID keeps such a decision from acting. The owner gets a new member, and every caller of applyNextPhaseDecision has to pass the extra argument.

In this timer test, each row needs a fresh state. Each row rebuilds, plugs in, sets the first UID byte to 0x11 and runs a pass. Then it sets readyToAdvance, clears nextPhaseOffer and runs another pass, which should launch exactly one popup. After that it unplugs, changes the UID byte to 0x22, or leaves the device as it is, before the decision comes back. A new row, where another device is plugged in between passes, should not act. The existing rows keep their expected outcomes.